The engine's collaborators (folder-tree root, MIME composer, appointment colours, preview, planner) are wired by assigning public fields after it is built. Callers can forget one or swap it mid-run. These should be fixed once, when the engine is constructed.

Today `Sample`'s constructor builds `m_engine` with only the work folder. It then assigns `m_hRootItem`, `m_pMime` and `m_pAppointmentColors` before retrying `OpenSourceFile`. The engine header drops those public fields. The engine now takes its hooks as a second constructor argument and exposes them read-only. So this helper has to pass the tree's top item, `&m_mime` and `&m_colors` in the member initializer. I could add setters instead, but that keeps the late wiring this work is meant to end. The same rewrite applies to the other test helpers and tools that build an engine.

The catch is member order. Members are constructed in declaration order, and `m_engine` currently sits before `m_tree`, `m_mime` and `m_colors`. Reading `m_tree.Top()` in its initializer would therefore touch an unconstructed object. I move `m_engine` below `m_colors`. `m_work` stays first, since the work path is read from it. The new order also destroys the engine before the sinks it points at. A test should confirm the sample still opens and lists as before.